Opening a channel file that was made for a different radio model currently succeeds whenever the bytes happen to decode under our layout. The tables then fill with garbage, and the operator gets no warning. I want such a file refused before anything changes. The refusal should say which model or models the file most likely belongs to, so the operator can reopen it as that model, and after that the document should keep working in the chosen model. On the command line, the failure text should also say how to choose that model.

Right now Document holds a LayoutSource, which is a function returning a FlashLayout. It calls layout_() afresh for each load, save and send, and by default that function is FlashLayout::FromPolicy. main already freezes the layout by capturing it in a lambda, and the tests do the same. Adopt builds a FlashImageCodec from the layout and calls Load. If the codec reports ok, the work file and tables are replaced. Nothing ever asks whether the image fits this model better than some other model. A database from another preset can decode cleanly and be taken as ours.

I want the document to own a Model instead of a layout source. The Model carries the layout plus the preset, which is what check::JudgeModel needs to compare fits. The constructors become: the default, which takes Model::Stored(); one from a FlashLayout, via Model::OfLayout, which keeps the tests simple; and one from a Model. GetModel, Layout and ChangeModel sit on top of that, so the caller can switch models once the operator chooses to open the file as another model. ChangeModel deliberately converts no tables, because the caller opens the file again next. Every codec construction in Adopt, SaveChannelFile and PrepareSend then reads model_.layout.

The check goes into Adopt, because both Open and received images go through it. The order matters. If the codec says NoHeader, that is still the existing "open failed" path, not a model question. Otherwise I judge the bare image, which means stripping the channel-file header when ReadChannelHeader recognises one, and refuse with OtherModel before I look at the codec's own failure. I do it that way because a file from another model may well also fail to decode, and "this is model D" tells the operator more than a table-limit detail. The refusal returns early, so the work file, the header and the tables stay as they were. The refusal carries a Phrase sentence from OtherModelSentence, its English text as the message, and LikelyModels in order of plausibility.

OpenChannelFile moves its read-to-work-file step into a new AdoptImage. That way bytes handed over from elsewhere, such as a restored backup, get the same header handling and the same refusal. For OtherModel I also add the path to the detail, just as OpenFailed already does.

Elsewhere, the header gains the OtherModel status plus the sentence and likelyModels fields on DocResult. main constructs the document with Model::Stored(), which keeps the "holds until next start" behaviour, because the model is now held by value. The command-line FailureText appends "Open it with --model X." using the first likely model. The existing tests switch from lambdas to passing the layout directly. GUI callers that pass a LayoutSource or treat Layout() as returning a value probably need a look too.

A test should build a preset-A sample image and a preset-D image, and open A's file in a document of model A. Opening D's file should then return OtherModel with likelyModels exactly {"D"}, and leave the channel count and work file bytes unchanged. After ChangeModel to D, the same file should open whole. The existing malformed-file cases, missing, empty, header-only and truncated, should still report an open failure rather than OtherModel.